On high-density screens (150 %, 200 %, 300 %), the quick-note marker beside a member's name in the room's member list looks blurry. It should be drawn sharp, using the screen's real pixels, while keeping the same on-screen size and vertical centring as today.

In list_membresDrawItem, a member with a quick note gets QuickNoteIcon::pixmap() drawn at the row's left edge. The icon is centred vertically using icon.height(), and the text is pushed to rect.left() + 16. That pixmap takes no ratio, so on a dense screen it is probably a 1x drawing that Qt scales up, which blurs it. I will ask for the pixmap at p->device()->devicePixelRatio(), the same way the other painters that draw this icon now do. A pixmap drawn for ratio 2 holds twice the pixels, so its height() is no longer the height on screen. The centring must use deviceIndependentSize().height(), or the icon will sit too high on dense screens.

The returned pixmap is probably built per call now, so I keep it by value rather than binding a const reference. The fixed 16-pixel text offset still fits, because the icon's on-screen size does not change. A test should paint a row onto a device with ratio 2 and check two things: the icon is centred exactly as it is at ratio 1, and the pixmap carries the matching devicePixelRatio.